The QVWork declaration, and code near it in another file, don't match what the project's formatter produces. Trailing comments sit in misaligned columns, includes are out of order, and some lines run too long. I want the code brought in line with the formatter so format checks pass and later diffs show only real changes.

In the QVWork struct, the trailing comments on stamp, workdir, basedir, basefd and workfd share one column. The created member's declaration, char (*created)[QV_PATH_SIZE], is longer, so its comment starts one column further right. The formatter aligns consecutive trailing comments to a single column, so the five shorter lines need one more space each to line up with created. markfd's comment is probably treated as its own run and stays as it is. The companion source file has the same kind of drift. dirent.h sits out of alphabetical order among the includes. The cast in rememberCreated has a space the formatter drops. Two openat calls in SaveFiles run past the column limit and need wrapping.

None of this changes behaviour. The members, their order and their types stay the same, and the calls keep the same flags and modes. I'll fix only whitespace and ordering, and rename or reword nothing, so the change is easy to review. A check should confirm that running the formatter again over these files leaves them untouched and that the build is unaffected.